Typing a very large number, or something that comes through as not-a-number, into the link table's bound checkboxes or its form setting converts it to a whole number in a way C++ leaves undefined. The same happens in the segment table's plot type, default HTC and selected row fields. These inputs should always come out as a predictable whole number, so that odd typing cannot corrupt state or crash the view.

Right now LinkTable::SetBoundFlag passes static_cast<int>(value) to EnableTemperatureBound or EnableMassFlowBound, and SetFormSetting stores static_cast<std::int32_t>(value). A double outside the int32 range, or a NaN, makes that cast undefined behaviour. The value is whatever the user typed, so this can really happen. I'll add a small helper in the anonymous namespace. It returns 0 for NaN, which I detect with the self-comparison value == value. Otherwise it clamps to [-2147483648.0, 2147483647.0] before the cast, so ordinary values still truncate toward zero as they do now. Both bounds are exactly representable as doubles, so the clamp is exact. Infinities clamp to the range ends.

The segment table has the same casts in SetPlotType, SetDefaultHTC and SetSelectedRow, so it gets the same helper. Sharing one header would be tidier, but keeping each translation unit self-contained matches how the row() helpers already live there. Tests should check that 1e300, -1e300, infinities and NaN give INT32_MAX, INT32_MIN, INT32_MAX/INT32_MIN and 0. They should also check that 2.9 and -2.9 still truncate to 2 and -2, for both the bound flags and the form setting.